Several source files have drifted from the project's formatting rules. There is a stray blank line at the top of a function body and in a test, comment columns are misaligned, and wrapping is uneven. Bring them in line with the configured formatter so the code stays consistent and future diffs carry no noise. Behaviour must not change.

In DecideLevel1 the body opens with an empty line before the seat check. The ternary that picks ActionDraw or ActionPass breaks its condition where the formatter would not. It keeps the notes->drawsThisTurn < 2 clause on the second line instead of the first. Other files have similar drift: the trailing comments in ComputerNotes sit only one space after the longest field, a test ends with a blank line before its closing brace, a long CanPlace assignment overruns the column limit, and the settings initializer pairs are padded unevenly. This is what running the formatter over these files would produce.

I'm only moving whitespace. The draw condition keeps its clauses, their order and its operators, so the ternary still evaluates the same way. I'll reflow by hand to match the formatter's output rather than restructure the expression, for example by pulling it into a named boolean. Restructuring would be a semantic-looking edit for a purely cosmetic goal. No new test is needed. The existing Level1 and lay-help tests should still pass unchanged, and rerunning the formatter afterwards should report nothing.